When the pointer is over a hyperlink, the SDL backend shows whatever hand the operating system provides. That hand looks different on each platform, and its hot spot is often not on the fingertip. As a result, the desktop's link cursor is inconsistent across systems and clicks can seem to land off target. The link cursor should be the desktop's own hand image, with the hot spot on the fingertip. If that image cannot be used, the system hand is an acceptable fallback.

Today `SdlBackend::SetCursor` creates each shape lazily on first use and caches it in `cursors_`. It maps the `CursorShape` to an SDL system cursor id with a switch and calls `SDL_CreateSystemCursor`. The Hand shape therefore always gets `SDL_SYSTEM_CURSOR_HAND`, which the platform defines, hot spot included. To draw our own hand, I will wrap the bitmap from the new hand-cursor header (`HandCursorImage()` plus a hot spot constant) in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom`. I assume ARGB8888, 32 bits, and a pitch of width times 4. That assumption only holds if `Pixel` is a packed 32-bit ARGB value, so I need to check that. Then I pass the surface to `SDL_CreateColorCursor` with the hot spot.

SDL copies the pixels when it builds the cursor, so I can free the surface right after creation. This also makes the `const_cast` on the shared image harmless. I keep the switch as it is and branch only at the creation call. The caching, the null check before `SDL_SetCursor`, and the early return on an unchanged shape all still apply to the Hand cursor.

Two steps can fail: surface creation or color-cursor creation. Either failure falls back to the system hand, so links still show some hand cursor instead of none. A test should pin down the image's dimensions and check that the hot spot lies inside it, ideally on an opaque pixel at the fingertip. The SDL call itself is hard to unit-test, so I will check it by hand.